In `staged_floor`, the expressions that compute `read` and `written` are wrapped in an awkward way. The comparison is split across lines and hangs off deep continuation indentation, which makes it hard to read and probably out of step with the project's formatter. I want both laid out cleanly, with no change in behaviour.

Inside the loop over `rows`, `read` opens the stored object with `openat` and checks that `pread` returned exactly `row.stored` bytes. `written` checks that `write` of `data->size()` bytes to the temp file succeeded. Both are wrapped partway through the equality, with `static_cast<ssize_t>(...)` pushed onto a continuation line aligned far to the right. That layout reads poorly and looks like it came from an older formatter setting, or from a narrower column limit than the one the rest of the file appears to use.

I'll break right after the `=` and put each whole condition on a single indented line. The short-circuit on `in >= 0` and `out >= 0` and the byte-count comparisons stay token-for-token the same, so there's no semantic change and nothing new to test. The existing tests only need to keep passing. It's probably worth running the formatter over the rest of the file, or other files, to catch similar wraps.